When a French registration line spells out the legal form in full, for example "Société anonyme au capital de …" or "…, société par actions simplifiée au capital de …", the vendor finder takes the legal form itself as the company name. The real name before it, or the heuristic fallback, should be used instead.

In registrationVendors, each piece of a registration line is trimmed and folded. The piece is skipped if it is in legalFormWords(), equals "sa", or matches addressPattern(). The last piece that survives becomes the candidate. Abbreviations like SAS are already filtered this way. A form written out in words passes the check, though, so "societe anonyme" or "societe par actions simplifiee" ends up as `last` and wins over "Martin Frères". The capital clause is probably stripped from the piece before this check, but I still need to confirm that.

I'll add a separate table of spelled-out forms and check it with the same inTable test. Keeping multi-word phrases apart from the single-word legalFormWords() keeps that table simple. The entries are folded, with no accents, so they match `f`. Both the SAS and SASU forms need their own entries, because the match is exact.

The tests should cover two cases. First, a line that has only a spelled-out form, where the result must fall back to "ACME" from the heuristic at 0.7. Second, a comma-separated line, where "Martin Frères" must come out as a label at confidence 1.